The library's own headers are included with bare, subdirectory-relative quoted paths such as "objects/TarvexMaterialCMX.h". Those paths only resolve when the library's source root is on the include path, and they are easy to confuse with other projects' headers. Project includes should instead name the library explicitly, so they read the same inside the library and for any consumer.

In this reader source, the own header comes first, and then host, interchange, model3d, objectbuild and objects headers, all included in quotes relative to the source root. Qt headers come after them and already use angle brackets. Many other sources use the same quoted form, including builders, object builders, a parser header and the tests. So fixing this one file on its own would leave the codebase half-converted. I will move every library include to the `<tarvex/...>` form with angle brackets. I keep each subdirectory, and I keep the include order and grouping so the change is easy to review. Test-only helpers such as "support/..." and "builders/BuilderTestSupport.h" probably stay quoted, because they are not library headers.

The build setup probably needs a look, so that an include directory exposes a tarvex/ prefix, either through the directory layout or an interface include path. A full build of the library and the tests is the real check. Any missed quoted include or bad path will show up as a compile error.